Whether spatial calibration is in progress is held in a process-wide flag outside the calibration window. Tests must reset it by hand before each case, and a stale value can leak from one dialog or test into the next. The calibration state should belong to the calibration window itself. It should be true while that window is shown and false once it is hidden or closed. Callers should ask the window for it, so each program instance and each test stays independent.

Today `CalibrationMode` is a global bool in the `ivra` namespace. `TfrmSpatialCalib::showEvent` sets it, `hideEvent` clears it, and the destructor clears it if the window is still visible. `TMeasureController::Report` reads it to decide whether a finished line's pixel length goes to the calibration form. Because the flag is global, the dialog test's `init()` has to reset it to false before building a fresh dialog. Any leftover dialog or shell can leave it wrong. This is the same kind of shared singleton state the surrounding work removes elsewhere: `TMeasureController::Instance()` becomes `Of(shell)`, and cursor confinement becomes an object.

I'll move the flag into the window as a private `calibrating_` member with a const `CalibrationMode()` accessor. Show and hide toggle it, and the destructor can go back to default, since there is nothing global to clean up. In `Report`, the check becomes "there is a calibration form and it is in calibration mode". That is cleaner than keeping a global and resetting it from the shell. It also makes the measurement depend only on the form the host's shell owns. Edge case: with no form yet, the answer is simply no, as before. A destroyed form can no longer leave a stale true behind.

The tests need updating. The calib tests should assert `D().CalibrationMode()` across show, Cancel, close, a successful OK, and a bad file load. They should drop the reset in `init()`. The measure test should check `calib->CalibrationMode()` around triggering calibration and pressing OK.